The read-only CLI commands (tree, check, search) each open a library their own way, so they fail differently on the same broken library. tree tells a locked file apart from a foreign one, and it still lists nodes when the .edt memo file is missing or belongs to another library. check and search only say "cannot be read" or "is not a Codelark library". I want all three to share one way of opening a library read-only and one set of clear failure messages. A user who hits a locked, damaged or half-written library should get the same explanation whichever command they ran.

Today each command builds the path DIR/Codelark.edb and checks that it exists. It then creates its own RecordStore, TreeModel and CodeLibrary and calls openReadOnly. tree is the only one that looks closely at store.lastOpenError(). For MemoMissing or MemoForeign it prints a warning and falls back to openRecordsOnly. NotAStore gets its own message, and anything else gets the locked, unreadable or killed-write explanation. check separates only NotAStore, and search has one generic message. tree and check each have their own copy of pathUtf8, and search converts the u8string inline.

I plan to move all of this into a shared helper in a new cli/library_reading header. It will hold the store, tree and library in one ReadLibrary object, with openLibraryToRead returning an optional error string. The object has to own all three because CodeLibrary holds references to the store and the tree, so they need to share a lifetime. Each caller then takes references to the members it needs. pathUtf8 moves into the same header so the commands still have it when they build `shown` for later output. The memo fallback is specific to tree, so it becomes an optional out-parameter. When tree passes it, the helper may open records-only and report the memo problem as text, which tree prints to stderr. check and search leave it out, so for them a memo problem should still be a hard failure. I want to confirm that default in the helper. For check in particular, quietly reading records without their memo would hide damage it is meant to find.

Edge cases to cover: the directory has no Codelark.edb; the memo is missing and the records-only open then fails too; and non-ASCII paths in messages. Tests should pin down that the same fault gives identical failure text from tree, check and search. They should check that tree still lists nodes with a warning when the .edt file is missing, and that check and search exit non-zero in that case.